When a grid cell editor (spin, edit-button, combo, date picker and so on) is open and goTabs is off, pressing Tab is still routed to the grid as a key. It should behave like Tab in any dialog: focus moves straight to the next control, and the edit ends the same way it does whenever focus leaves it.

Right now, in the spin editor's test and the others, an unclaimed Tab without goTabs records "SetCurrentCell 42; Validate 42; DoneInplaceEdit 9" for the spin, or just "DoneInplaceEdit 9" for the combo and date picker. That means the key is treated as a grid key, code 9, instead of focus navigation. The text edit's WMKeyDown only claims Tab when FHost.WantTab() is true. So I'll have it return early on a Tab without Ctrl when WantTab() is false. The dialog manager then moves focus, and the exit path closes the edit. The expected trace becomes plain "CloseInplaceEdit". I'm doing it this way rather than teaching every editor to pass Tab along, because this leaves the normal leaving path in charge.

When the editor does claim Tab, I'll move that flow into a TabStep helper. An owner's handler may free the grid along the way, so before TabStep runs I'll capture a TTabSuccessor from the parent. If the editor is gone afterwards, the successor takes focus so the Tab still hands it on. The date picker also has to tell the dialog manager it wants Tab when the host claims it. It must check that before dispatching, since a handler may free it. The tests should pin down both the unclaimed trace and the unchanged goTabs trace.